Long quoted attribute values, such as large data or style attributes, are read one character at a time, which makes documents with big attributes slow to parse. Reading them should be faster, with the same attribute text and the same source positions for everything after the tag.

In GetAttribute's quoted-value loop, every ordinary character is appended to text as Ch, and GetChQuick is then called to advance. For a multi-kilobyte value, that is one call per byte. I want a fast path after appending Ch. When SourceKind is document, I scan forward from DocPtr and append the whole run in one step. I then advance CharPos and DocPtr by the run length and clear LineFold, as a plain byte would leave it. A final GetChQuick call loads the next Ch as before. This keeps the existing loop intact and avoids writing a separate reader.

The scan stops at any byte below 32, at '<', at the closing quote q and at '&'. That leaves line breaks, entities and the terminator to the normal per-character handling. It also stops short of a position where at + 1 is a multiple of 4096, probably because GetChQuick does its own work at that boundary. A test should use a value that crosses 4096 bytes and contains "<", an entity, a CR/LF and the other quote. It should check the exact value and the positions of the text after the tag.